Throughout the SMTP code and its tests, many `if` statements put the condition and its body on the same line, e.g. `if (!conn) return;`. Other code puts the body on its own indented line. The mix makes the sources harder to scan, makes line-based diffs and breakpoints less precise, and probably fights the formatter's settings. The wanted outcome is one consistent style with every such body on its own line, applied across the library, tools and tests, with no change in behaviour.

In this test server file, several spots use single-line conditionals. The `agreeable` reply table maps HELO/RSET/MAIL/RCPT to "250 OK", DATA to the 354 prompt, a lone "." to "250 Message accepted", and QUIT to "221 Bye" with `true` as the reply's second field. The disconnected handler bumps `closedByClient` when the socket lacks the `closedByServer` property. The deferred `act` lambda bails out when the `QPointer` has gone null and sets `m_inData` on a 354 reply. `readable` ignores any socket that isn't `m_conn`. Each of these has its body on the same line as the `if`.

I'm only splitting each of these so the body sits on its own indented line. I'm not adding braces, because the project's existing multi-line ifs go without them, and adding braces would create a second new style. I'm also not restructuring `agreeable` into a switch or a lookup map. It would read nicely, but it is a behavioural refactor that doesn't belong in a pure formatting pass. The same mechanical split has to happen in the other sources at the same time: the client test helpers, the message-building code, the socket wrapper, the aiosmtpd harness and the mail-sending tool. Otherwise the inconsistency just moves around.

Tokens don't change, so no test needs to be written. The check is that the whole suite builds and still passes unchanged, including the stall and closed-connection cases. Those depend on the exact 354 and QUIT handling kept here.